The temp-file passes (opening temp files, rewriting them through the work file, and regrouping the child file) read and write whole files line by line, using streams opened with the C library's default buffering. That means many small I/O calls on large files. These streams should use a larger buffer so the passes run faster, with the same results and error reporting.

Right now OpenTempFile, RewriteTempFile (both the source opened "r+" and the work file opened "w") and DBCountChil::RegroupChildFile each call std::fopen directly and leave the buffer size at whatever the runtime picks. These passes stream entire files sequentially, so the default buffer is probably the bottleneck. I'd rather not scatter setvbuf calls across every call site. A small shared helper that opens the file and, only when fopen succeeds, sets a 64 KB fully buffered mode is enough. It gets declared next to ReportFileError and OpenTempFile in the shared header, with a comment saying why. setvbuf has to come before any read or write on the stream, and right after fopen satisfies that. Passing nullptr lets the library allocate the buffer, so its lifetime doesn't matter.

A null result still goes back to the caller unchanged, so the existing ReportFileError paths and FinishStep handling stay as they are. Other raw fopen calls in the project still need a look. A test should check that the rewritten and regrouped output is byte-identical to before, and that a path that can't be opened still gets reported under the same caption.